The updater can only replace an application that lives in a folder bundle. When the installed application is a single executable file, such as a launcher sitting in a folder shared with other programs, the update fails with "cannot be replaced". I want the updater to accept either kind of target. For a lone executable, it should swap in the file of the same name from the update package and leave everything else in that folder alone. The new file must end up executable by everyone and survive a crash. A failed attempt must not leave stray files behind.

Right now `install_package` resolves the target with `fs::canonical` and assumes it is a folder. It takes the parent and the folder name, unpacks the package into a staging folder from `make_staging`, moves the old bundle aside, puts the new one in its place and then calls `remove_quietly` on the aside copy. That fits a bundle folder. It is wrong for a plain executable. The parent of a launcher may hold unrelated files, and staging a whole tree to swap out one file makes no sense. So I want `install_package` to become a small dispatcher. It still initialises sodium and canonicalises the path, then checks the file type. A directory goes to the existing logic, which I am moving into its own function. A regular file goes to a new single-file path. Anything else, including a path that does not resolve, still returns the same "cannot be replaced" error, and it keeps the OS cause when there is one.

For the single file, I look through the package with `for_each_entry` for the entry whose inner path is exactly the executable's name under the top-level folder. I still need to confirm that `e.inner` holds the components below that folder the way I expect. If that entry appears twice, the package is malformed and I report that. If it is not a regular file, or it is a hardlink, I reject it rather than follow it. If no such entry exists, I fail before anything is created. The temp file is only opened once the entry is found, so a package without the file leaves nothing behind.

I won't reuse the bundle's staging-and-aside dance here. For one file, a `rename` over the target in the same folder is already atomic. It needs no aside copy and has no window where the file is missing. I also avoid `std::ofstream` and `fs::copy`, because I need exclusive creation and an explicit fsync. So I open a hidden name beside the executable with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry a bounded number of times on `EEXIST`. I write in a loop that handles short writes and `EINTR`. Then I `fchmod` to 0755, fsync, close (checking that close worked), and rename over the target. After the rename I fsync the folder. A failure there only loses durability, so it logs a warning and does not fail the install.

Cleanup goes in a small RAII holder. Its destructor closes the descriptor if it is still open and unlinks the temp path unless the rename succeeded, which clears that path. Any early return through `TRY`, whether from a read error, a write error or a failed chmod, then leaves no `.name.nuevo-…` file. Since the rename swaps the directory entry and not the contents, a running copy of the launcher should keep its old file untouched, which is what I want.

The new code needs `fcntl.h`, `unistd.h` and `<utility>` for `std::exchange`. Callers that today pass only a bundle path probably need a look to see whether they should now pass the executable path on platforms without bundles.

Tests should cover these cases. A regular-file target gets the package's bytes and ends up with mode 0755. Sibling files in the folder stay untouched. No temp file remains after a successful install or a failed one. A missing entry, a duplicate entry and a symlink or hardlink entry each give their own error. A directory target still goes through the bundle path. A nonexistent target still reports that it cannot be replaced.